The malformed-call test spells out every expected error text by hand, duplicating the module's message table character for character, including its odd double spaces. Any wording fix in the table breaks the test for no real reason, and nothing guarantees the two stay in step. Messages are also moving toward carrying an identifier so that hosts with their own mex.h can catch errors by kind. I want the expected texts to come from the module's single message table, filled with the values each row states. Each row should still pin the exact text raised and a call that ends with no result, no console text and no counter advance.

Today each row in the malformed-call table pairs a change to a valid call with a literal string: "VENDRAL: 8 input arguments required.", "must be between  0 and 3.", "must be of type  2x2.", and so on. These are the rendered forms of the module's format strings, stray spaces and all. The module side formats from a message table through format_message, so the same sentence is kept in two places, and only the test's copy is written out in full.

The message table is turning into rows that hold a text and an identifier. That lets the mex entry point raise with mexErrMsgIdAndTxt on hosts built against their own mex.h, and check_arguments now reports which message_id failed. With that, the table becomes the place where wording lives, so the test should read from it rather than restate it. I add a small helper in the test that takes a message_id and up to two ints, looks up message_of(id).text and snprintfs it into a message_buffer_size buffer with "VENDRAL" as the name argument followed by the two ints. This probably matches how format_message fills the same format strings, but I still need to check that each format takes the name first and then integers in that order. Unused trailing ints are harmless to snprintf, so rows whose text has no numbers can simply pass the defaults.

I could call format_message itself from the test. Instead I format the table text directly and write the numbers into each row: 8 for input_count, 3 for kernel_type_range, 3 and 3 for labels_shape with a three-template call, 2 and 2 for patterns_columns, 1 for output_count. The module now computes the kernel bound as kernel_count - 1 and the label shape from args->N. Stating the values in the test means a wrong argument on the module side still fails, even though the wording itself no longer does. The test still checks the exact string and is no longer tied to a particular phrasing.

The message field becomes a std::string, because the expected texts are built when rows is initialised. Rows already hold std::function, so the array was never trivially constructed. The one thing I need to check is that message_of and the table it reads are ready during static initialisation of this translation unit. If the table is a constant array in the header that holds. If it lives in another translation unit's dynamic init, it would not, and I would switch to building the texts lazily. The rows that share a text stay duplicated on purpose: templates char and sparse both raise templates_class, and nlhs of 2 and 0 both raise output_count with 1.

Elsewhere, is_module_message in the harness has to walk the table's rows and match on row.text now that the bare text array is gone. check_arguments and its header comment gain the failed out-parameter, and mexFunction raises the out-of-memory cases with their own identifier. None of that changes what this test asserts, only where the expected strings come from.

The test should still pin, row by row, that the raised text equals the table text rendered with the stated values, and that the call ends there: no result, no console output, no counter advance. The rows whose text carries numbers need particular attention: input count, kernel range, label shape, pattern columns and output count. A wrong argument there is exactly what the old literals caught and the new form must still catch.